Appending or inserting text that comes from the same DString gives wrong results. Examples are appending s->text + 1 to s, or prepending part of it. When the string has to grow, its buffer moves under the source pointer. When there is room, opening the gap shifts the bytes the source points at. Every append, prepend and insert call should read exactly the text it was handed, whatever the string's capacity.

Right now d_string_append_bytes calls reserve_extra and then memcpys from the caller's pointer. If reserve_extra reallocates, a pointer into s->text is left pointing at the old buffer. insert_exact and d_string_insert_bytes have a second problem: open_gap moves the tail to make room, so a source at or after pos now points at shifted bytes, or even at the gap itself. The formatting functions probably handle this already, given the earlier test about formatting before the string changes. The plain appends and inserts do not. I want a small helper that checks whether the source lies anywhere in [text, text + capacity) and, if it does, copies the n bytes into a local std::string before anything moves. Working out where the bytes land after the shift would mean separate arithmetic for the grow and no-grow cases and for sources before and after pos. A copy costs little and only happens for self-references. In insert_bytes only the strnlen-copied prefix needs copying, and this must happen before open_gap runs. The test should cover append, append_bytes, insert, prepend and insert_bytes, each with a short string that has capacity reserved so nothing grows, and with a long one that forces growth.